When I rename a file in the browser list, the list reloads and the renamed file is selected again, but the view jumps. The renamed row no longer sits where it was on screen. It often snaps to the top or bottom edge, or the list scrolls sideways. In a long folder this is disorienting, because my eye loses the spot I was working in. After a rename I want the renamed item selected and focused, and I want the view kept as it was. In details view the row should stay at the same screen position, and the scroll position should be kept in the list and thumbnail views too.

Today, after MoveFileW succeeds in OnEndLabelEdit, the code stores only the new name in selectAfterViewChange_ and posts WM_BROWSER_RESTORE_SELECTION. That handler calls Reload(), then SelectName on the stored name, then SetFocus. Nothing records where the row was on screen or how far the list was scrolled, so Reload and SelectName leave the viewport wherever they happen to put it. The row gets selected, but it ends up wherever EnsureVisible-style scrolling drops it.

My plan is to capture the view state before the reload: the selected row's name, the top index, the row's offset from the top, and the ListView origin. I store that as a SavedSelection in a new member, pendingReselect_, and overwrite the name with the new name. The restore message then calls RestoreSelection and resets the pending state. I could keep reusing selectAfterViewChange_, but a plain name can't carry geometry. A struct with a valid flag also lets RestoreSelection exit early when nothing was saved or the list is empty. I leave selectAfterViewChange_ declared, because other view-change paths probably still use it, and that needs a look.

Each view mode needs different handling. In thumbnail mode (ViewMode 2) I scroll vertically by the difference between the saved and current origin Y, then make sure the row is visible. In list mode (1) items flow in columns, so I use ListModeColumnShift from refresh_merge.h to turn the change in top index into a column count, and scroll horizontally by that many item widths. In details view I call EnsureVisible, then scroll by the row-height delta between RestoredTopRow(row, offset) and the current top index. I guard against a zero row height, which happens when the first item's rect can't be read. If the name isn't found I skip selection but still focus the list.

The test should build a folder of 100 files, open it on a middle file, and record the top index and focused row, with the row strictly below the top. It then sends LVN_ENDLABELEDITW with a new name and pumps until the focus is on that name. It asserts that both the focused row and the top index are unchanged.